A client that opens a connection to the score server and then sends nothing can keep the board from everyone else. Each such connection seems to tie up a worker thread while it waits, so a handful of silent connections can leave a small pool with no thread for a real request. Other clients should still get their answer within a few seconds, however many idle connections are open. The endpoint tests should also report a missing response as an ordinary test failure, instead of reading through an empty result and crashing the test run.

Today configure_http builds a pool of settings.threads workers, sets the read timeout from settings.read_timeout_seconds, and caps keep-alive at 100 requests per connection. It never sets a keep-alive timeout, so httplib's default decides how long a connection may sit idle. As I understand httplib, a worker stays with its connection while it waits for the next request, and probably for the first one too. If there are as many silent connections as threads, every worker is waiting on a socket that will never speak, and a real client's GET of the board waits in the queue behind them.

The fix I want is to let idle connections go quickly, with a keep-alive timeout of one second. The other option the code suggests is simply a bigger pool through Settings, but that only raises the number of silent connections needed to block the server. It does not remove the problem. A short idle limit keeps the pool size as it is and bounds how long any one silent connection can hold a worker. One second is generous for a real client sending its next request on a live connection. I'll put a comment next to the call explaining why it is there, so nobody later raises it thinking it is harmless.

The endpoint tests need a case that pins this down, run through a real socket. I'll open raw TCP connections to 127.0.0.1 on the server's port, send nothing, and hold them while an httplib client asks for the board with a 3-second read timeout. That is well above the one-second release, so the test passes only if the workers are freed. I'll run it with two setups. The first uses the default thread count with 16 silent connections, where the default pool probably has spare threads. The second uses 4 threads and 4 silent connections, so every worker is taken and the answer can only come after the idle ones are dropped. The helper should stop opening sockets at the first failed socket or connect, and the test should assert that it got the full count, so a short crowd is not mistaken for a pass. It must be declared after the server so its destructor closes the sockets before the server stops. An empty database should answer with the body {"scores":[]}. This relies on InProcessServer accepting a thread count; I need to check what the harness constructor takes.

While I'm in this file I also want to fix how the tests handle a missing response. board() calls EXPECT_TRUE(res) and then reads res->status anyway, and several tests write post_form(...)->status directly. If the connection drops, that dereferences an empty result and the whole binary crashes. board() should add a failure that names the httplib error and return an empty list. The direct status checks should go through a check_status helper wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops cleanly.

For the names in form bodies I'll switch from encode_form_value to form_encode from text_conversion.h. Other test files use the same post_form pattern, including the shutdown test and the hall-of-fame loop, and they should get the same treatment so behaviour stays consistent.

Finally, I'll confirm that the new test includes the socket headers it needs, and that PrintTo for the parameter gives a readable printout of it such as "4 silent connections, 4 threads".